Saving a value into a sidecar file that another writer created silently deletes that writer's items whenever the format cannot encode them: items with no values, a null analyzer id, or an empty data source id. A save must never delete another writer's data. If the file cannot be written as it stands, the save should fail with the encoder's error, tell the write-failure observer, and leave the file untouched.

Right now `SetValueForSave` begins with an `erase_if` over `data.items`. It drops every item whose values are empty, whose `analyzerId` is null, or whose `dataSourceId` is empty. Only then does it insert our value. The header comment even presents this as a feature, because otherwise such items would block every later save. That blocking is the correct result, though. Those items belong to whoever wrote them, and quietly rewriting the file without them is data loss. I am removing the erase. `SetValueForSave` will only set or create our own item, and the header comment will say that every other item stays as it is, so a save over unencodable content fails.

For that failure to reach the caller properly, `SaveTask` needs a `std::runtime_error` catch placed after a rethrow of `zel_exception`. The new catch reports the encoder's message through `ReportWriteFailure` and rethrows, which should leave the sidecar untouched. The adaptor test becomes one case per bad item shape, each placed next to a good item. Each case checks that the save fails, that the observer receives the encoder's message ("Side Car Data is empty", "Analyzer is undefined", "Data source identifier is empty"), and that the file is unchanged byte for byte. The fuzzer should check three things: the saved content contains everything that was decoded, an encode of the saved content is refused only when the decoded content alone is also refused, and a successful write reads back identically.